Several run tests find the one undo job file by scanning the undo folder for ".json" entries, or by loading a job list inline and asserting a count of one. Each does it in its own way, and the scans never check that there is exactly one job. The tests should share one helper that finds the job the same way the programs list it, and fails clearly when there is not exactly one.

Today some tests loop over fs::directory_iterator on DataFolder() + "UndoLists/" and keep the last path whose extension is ".json". If there are two jobs, or none, that picks silently, and LoadFromFile then gets some other file or an empty path. Other tests build a TUndoJobList, Load the folder, ASSERT_EQ the count against 1 and take GetItem(0).FileName. I want a single fixture method on QorvcTest that uses TUndoJobList, so the tests find jobs the way the programs list them and not by guessing at file extensions.

The method takes an optional folder and falls back to the data folder's undo folder when it is empty, because the journal test loads from its own folder. It can't ASSERT inside a function that returns a string, so it uses EXPECT_EQ on Count() and returns an empty string when the count is not 1. The following loads then fail on their own count asserts. The fixture source needs methods/Undo.h, and the header needs the declaration with a default argument.